The area settings tests still point the program-wide settings file at a temporary Pemmaro.ini in their fixture setup, and then rely on the free read and write helpers and the area classes picking that global up. This hidden shared state makes the tests depend on fixture order and on a global that the core is moving away from. The tests should work on a settings file they own. Area loading and saving should read from and write to that file explicitly, and the assertions should check the same file, so each test is self-contained.

Today the AreaSettings fixture overrides SetUp to assign settings_file().path to a file in its TempDir and to clear on_cd_rom. TSolvaraArea::CreateFromSettings and SaveToSettings, and the same methods on TCountryArea, take only a section name, so they fall back on that global. The tests then check the results with the free read_string and write_string, which also use the global when no file is given. Everything works only because one mutable global is redirected before each test.

The settings layer now lets a SettingsFile read and write its own path. Its read_string, read_flag, read_set and write_string work on that path, and writes are skipped when on_cd_rom is set. The core is handed one of these instead of reaching for settings_file(); read_display_options and write_display_options already take it that way. To match, the area classes' CreateFromSettings and SaveToSettings should take a const SettingsFile& as their first argument. The tests should pass the same instance. I could keep SetUp and only change the calls, but the test would still touch the global. A const member built from dir_.file("Pemmaro.ini") is simpler. It has to be declared after dir_ so that dir_ exists when the member's initializer runs. Relying on on_cd_rom defaulting to false keeps writes enabled, which the old SetUp set explicitly.

The behaviour under test stays the same. When "Selected Area" is missing, every selectable item is selected and items 12 to 15 stay clear. A stored "ne-th" reads back as "NE-TH". A bad value such as "NE-NE" quietly selects everything and sends no request to the responder. The country area accepts "b-o" and saves it as "B-O", and an absent section reads back as "B-O". The seeding writes and the assertion reads go through settings_ itself, so the file under check is the one the area code used.

The area implementation and its header probably need the new parameter, along with any caller that loads or saves an area from dialogs or browse windows. Those callers should probably pass the SettingsFile from their context, the way display options now do, and I still need to find them. The free helpers stay for code that has not moved yet. They now go through settings_or, and a named file is written even when the program's settings file is on a CD-ROM. I must make sure that rule is kept.

The tests should pin down that saving writes to the given file, and that reading takes its value from it rather than from the global. A useful further check would be that a SettingsFile marked on_cd_rom leaves the file untouched when an area is saved. I'll consider adding that separately.